A test that calls SetRebuildRefreshEvery keeps its value after ResetEngine, so later tests inherit a stray progress-refresh interval. Resetting the engine should restore the rebuild refresh interval to its default. Tests should also be able to read the current value, so they can confirm the reset.

Right now the rebuild file holds refreshEvery as a file-level int, hard-coded to 1024, and the only access is the setter SetRebuildRefreshEvery. ResetEngine in the status code puts back locking and mode state but never touches this value, so a test that sets it to 1 affects every test after it. The fix for ResetEngine is to call the setter with the default. For that, the default has to be a named value it can see. So I am moving 1024 into the header as an inline constexpr kDefaultRebuildRefreshEvery and using it for the initializer too. That way the reset and the initial value cannot drift apart.

I am also adding a getter, RebuildRefreshEvery, because otherwise a test has no way to see the current value. The same reset also brings back search retries and the sort budget, and clears the last open access, which is why the status code needs the extra includes. A test should set a non-default interval, call ResetEngine, and check that the getter returns kDefaultRebuildRefreshEvery.